The qorvan, sim and utils headers have been sorted into subdirectories: front, keys and device; state and serve; platform and transport. This fuzz source still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

This fuzz file pulls in identify, util and monitor from the qorvan tree, and definition, ports, qz_ccid and qz_hid from utils, all by flat paths. Those headers now sit in subdirectories. identify and monitor are under qorvan/device and util is under qorvan/front. definition and ports are under utils/platform, and qz_ccid and qz_hid are under utils/transport. Until the include lines name these paths the build fails. The qzfido2 framing header and fuzz_support.hpp have not moved, so they stay as they are.

I'll fix the include paths rather than add the old directories back to the include search path. Sibling fuzz sources also move to the new subdirectory paths, and keeping the flat paths working would hide the reorganisation. Other sources that include these headers probably need the same edit, so I still need to grep for them. Nothing changes at runtime, so the test is simply that every fuzz target compiles and links. The using namespace qz::port line suggests the namespaces did not change, but the build will confirm that.